The print dialogs each build their own bottom part the same way: the note saying the printer or PDF choice comes next, then a centred Print and Cancel pair. Each dialog also sets every caption by hand in its language-text routine. The graphs print dialog is one of these. It keeps member pointers for labels and buttons it never uses after construction, and it repeats code that the stock-list print dialog also has. I want the graphs dialog to use a single shared way of building that ending. Its look, object names, texts and behaviour should stay the same, so the print dialogs cannot drift apart.

Today the frmPrintGraphs constructor creates lblSelectItems2Print, cmdSelectAll, cmdDeselectAll, lblNote, cmdPrint and cmdCancelButton as class members. It gives lblNote word wrap and builds its own horizontal row with a stretch on each side of Print and Cancel. ApplyLanguageTexts then sets each of those texts one by one, fills the note from PrintDialogNote(dutch()) and sets the window title from tl::caption. frmPrintStockList does nearly the same for its note and buttons, with the cancel button named cmdCancel instead of cmdCancelButton. The duplication is the problem: two copies of the same ending that can quietly come apart.

I am putting that ending into MakePrintWindowEnd next to PrintDialogNote in the printer-choice code. It takes the window, the cancel button's object name and the language flag. It returns the note label, the Print and Cancel buttons and the finished button row. The note gets word wrap and its text at creation. The cancel name is a parameter because the two dialogs differ there and the object names must stay as they are. Setting the print button as default stays with the caller. The graphs dialog makes cmdSelectAll the default, while the stock list makes Print the default, so the helper should not decide that. Layout placement also stays with the caller, since the stock list adds spacing between the note and the buttons and the graphs dialog does not.

In the graphs dialog the title label and the two selection buttons become locals, because they are only used inside the constructor for layout and connections. cmdPrint stays a member, assigned from the returned struct, because the print handler or the checkbox logic probably still needs it. The cancel button goes straight to makeCloseButton. The member declarations for the removed fields must come out of the header, and I need to check that no other code in the class still refers to them.

ApplyLanguageTexts shrinks to applyNamedTexts(tl::byName) followed by the catalog-driven checkbox captions. The order matters. If the name table ever holds entries for the chkItem2Print boxes, the catalog captions set afterwards still win. I expect the name table to cover the title label, the select and deselect buttons, Print, cmdCancelButton and the window caption. I need to confirm that it does, or those widgets will show empty text.

One edge case needs a look. The note was set on every call to ApplyLanguageTexts, but now it is set once at construction. For a modal dialog the language probably cannot change while it is open, but I should check whether anything calls ApplyLanguageTexts again after a language switch and, if so, refresh the note there as well.

A test should open the graphs dialog in both languages and find children named lblNote, cmdPrint and cmdCancelButton. It should check that the note wraps and shows the expected PrintDialogNote text, that Print sits before Cancel in a row centred by stretches, and that cmdSelectAll is still the default button. It should also check that the window title and every button and label text match what the per-widget code produced before. Clicking Cancel should close the dialog without starting a print.